The courseware download dialog's tests leave three promises to users unchecked. The message shown when a download ends should say it succeeded only when the result code is zero. Any other code, HTTP or network, should show the retry message. A download cut off partway must never replace a courseware file an earlier download left under the same name. Closing the dialog while a transfer is still running should let that transfer finish writing its file and should show no report afterwards. These need pinning down so later changes cannot quietly break them.

Right now `CVIPDownLoadDlg::Report` picks its message inline with `outcome.code == 0 ? "下载完成" : "下载失败，请稍后重试"`. A test can only reach that text through a modal message box. I'll lift the choice into a free function, `CoursewareOutcomeText(int code)`, declared beside `CoursewareFolder` and called from `Report`. Then a plain table test can check it without a dialog. The cases should cover zero and a spread of failures: an HTTP status (404), a negative code (-1) and a large system-style code (12029). That way nobody can later narrow "failure" to one kind of code.

The other two are dialog behaviours. The existing failed-download test starts with an empty target, so it only proves nothing lands under the final name. It does not prove that an older file survives. The new test creates the courseware folder, writes known contents to `FinalFile()`, and sets the fake web's `cut_body` so the body probably arrives short. It presses item 22117 and waits for a report. It then expects a nonzero code and the old bytes still in place. This is the case a write-straight-to-final-name approach would get wrong.

For closing mid-download, I set `slow_picture` to 800 so the transfer is still running. I press the item and assert `m_bDownloading` is set. Then I call `DestroyWindow` directly, per the code's stated contract: it waits for the worker, and the worker's outcome goes to a window that no longer exists. After pumping for a short while, `reported` must be empty and `m_hWnd` null. The final file must exist, because the transfer under way is finished rather than abandoned. The timing here is a worry. If the delay were too short, the download could end before the close. Checking `m_bDownloading` right after the press guards against that.